Today the coordinate-descent configuration mixes two kinds of setting. Some are tolerances and limits set by the caller. Others are per-solve state, such as borrowed column spreads, kept Lipschitz constants and an objective floor, and these have to be written into a copy of the config. The per-solve state should be passed separately, so that a config stays a plain description of how to solve. The existing floor test should keep working under this split.

Right now `CdConfig` carries `spreads`, `column_constants` and `objective_floor` alongside the real tuning fields. Callers such as the bridge path copy the config just to attach pointers to the spreads and to a `ColumnConstants` cache. In `iterate`, the cache and spreads are read from `config`, and `phased_descent` also takes the floor from `config`. Because of this, a config cannot be shared or scaled, as the bridge path now does for the response tolerance, without also carrying borrowed state. I'll move those three into a `SolveContext` and make it a separate argument to both `cd_solve_subset` overloads and `iterate`. `phased_descent` will get the floor passed explicitly. I prefer this over leaving the fields on `CdConfig` and ignoring them, because that would keep the ambiguity. I still need to check every caller of `cd_solve_subset` and the newton code that may set these fields.

In the `ObjectiveFloorStopsTheSweepsUnconverged` test, `plain` stays the config and the floor goes in a context. The test should still show three things: a floor between the start and the minimum stops early and unconverged; a floor below the minimum changes nothing; and a NaN floor changes nothing, so the iterations and beta stay identical.